When photos are added to an album, the only ones the user hears about are photos too large to decode. Photos the user may not read, or ones that take too long to draw, are dropped without a word. The note should name every photo that is left out for such a reason, each with its own reason. A long list should still fit on the screen. Files that are simply not pictures should stay silently skipped.

Today ShowRefused puts one fixed reason in front of the whole list: the photos were not added because they are too large to decode. Then it joins every entry in refused. AddFiles, though, already appends each refused file as "path: why", with why coming from the load step. So the heading only fits one kind of refusal. Once other reasons reach refused, such as permission denied or too long to draw, that heading is wrong. The list also has no limit, so a folder with many refusals makes a message box taller than the screen. I'll make the heading neutral and keep each entry's own reason. I'll also cap the list the way FileLines in the report code already does: show the first 15, then "... and N more". I'd rather not reach for FileLines itself, because it takes std::string vectors, while refused is already a QStringList of finished lines.

Pictures that are null still go through the continue with no note, and the comment should say that covers damaged pictures too. Whether a reason is filled in for the slow-draw and permission cases depends on the loader, and I need to check that. A test should add a folder containing a readable photo, an unreadable one, a slow WMF, and a non-picture. It should check that only the good photos are added and that each refused line names its file with its reason. It should also check that the non-picture and the good photos are never mentioned.